When I set a pattern's length in the output setup, the row gives no sign when that length won't fit in the board's memory. Generate then quietly loads only part of the pattern. I want such a row flagged in the editor, showing how many samples actually fit, so I know before I run.

Right now the pattern list editor only knows rows, lengths and bit widths. It has no idea how much memory the board has, so the row dialog can't say a length is too big. I'll give the editor a capacity in bytes. Zero means no board and no limit. The setup dialog passes it in from the first board's Capacity() before it builds the list. The editor then answers per row with an optional count: nothing while length times bytes per sample fits, otherwise capacity divided by bytes per sample. An optional fits better than a bool here, because the tooltip needs the count and "fits" is the common case.

Edge cases:
- A zero capacity, or a row index out of range, yields nothing.
- Bytes per sample is clamped to at least one so the division is safe.
- Length is widened to 64-bit before the multiply.

The row dialog shows the flag both when it fills and after the length field is left. Tests should cover:
- the exact boundary, where length times bytes equals capacity and the row still fits;
- one sample over, which returns floor(capacity / bytes);
- a row with m_nBytes of zero;
- an index that is out of range.